GetCurrentArray can hand back audio that is not really there. Right after Start it returns a full ring's worth of stale bytes, and once the ring has wrapped it returns the whole ring, including the oldest bytes that the device may be overwriting at that moment. The overrun catch-up in the block reader has a similar weakness: its margin ignores how far ahead the device writes. A snapshot should hold only audio actually captured, in order, with the newest frame last. Separately, calling Stop from an event handler must not hang, and Stop must reliably shut down the worker threads.

Right now GetCurrentArray takes min(Samples × blockAlign, ringSize_) bytes. It does not check how much was captured since Start, and it does not keep away from the device's writing. In cutBlock, overrunMargin_ is min(threshold_, about 100 ms), so the amount of write-ahead never enters into it. The device writes on the sound server's thread, up to writeAhead() bytes past the capture position. Any read that comes closer than that can tear. So I am replacing overrunMargin_ with one clearMargin_ that every reader uses. It is the larger of the old value and twice writeAhead(), capped at half the ring rounded down to blockAlign. A read then takes at most ringSize_ − clearMargin_ bytes, and never more than p.total. I am writing this rule down once in the class comment instead of repeating it at each read site.

The worker threads are the other problem. If Stop is called from a handler of an event that _Notify raises, waiter_ is partway through a call the apartment is serving, so joining it there blocks forever. I will count the calls in flight on each worker (notifyCalls_, timerCalls_, with nested calls included; _Notify gets a CallScope, and the timer path probably needs one as well). finishWorkers then retires a busy worker to the COM runtime and joins an idle one. Stop also stops returning early when the object is not started. After stopCapture it finishes the workers only if started_ is still false, because a handler of the last block may already have started a new run. The header also needs a declaration for selectSource, which is the name-based source choice going through SetAdditionalParam.

The test should check four things. Before any audio arrives, GetCurrentArray returns only the 40-element header. After a known number of counter frames, it returns exactly those frames, starting at 0 and ending at count−1. After the ring has wrapped, it returns less than the full 176400 bytes but at least 80% of them, and the counters are contiguous and end at total−1.